The sources are not laid out consistently. Some long declarations are wrapped before the line limit and others run past it. Trailing comments on member declarations sit at uneven distances from the code. Nested initializer lists are packed in different ways from one file to the next. In the TDbfTable header, the event list and several member comments stand out. The same problems appear in the CDX index header, the reindex tool and the tests. The code should be brought to the project's standard formatting so that later changes show only real edits and reviews stay readable. Behaviour must not change.

Right now the TDbfTable header wraps its list of Event members early. BeforePost falls to the second line even though it fits on the first. The trailing comments on ShowEngineRecord, tag_, declaredFields_, shown_ and beforeInsert_ are set with extra spaces that no longer line up with their neighbours. The other touched sources have the same issues. XbCdxFile has OpenOrCreate and CreateTag wrapped at points that don't match the column limit, plus misaligned comments on lockDepth_ and stamp_. The reindex tool has a CreateTag call that runs over the line. The tests have brace-initialized tables packed unevenly. The likely cause is that hand edits drifted away from the formatter's output, so every later run would produce noise.

I'll run the project's formatter over these files rather than hand-align them. Doing it by hand would just drift again. Formatter output is reproducible, and anyone can check it by re-running. Some test tables are packed several entries to a row, such as the Case array in HoldsTellsWhetherAWriteWouldChangeTheBytes and the variant list in TransferWindowsTest. I accept the formatter's one-per-line result there. The longer lists are easier to scan and diff, and putting them back by hand would fight the tool. The one-line Case struct in DeclaredFieldsMustMatchTheFile gets expanded the same way. I'll also compare the header's trailing comment alignment against nearby members so that runs of comments line up as a group.

Nothing semantic may move. That covers member order, default initializers such as shown_ = 0 and tag_ = nullptr, the default argument on CreateTag, lambda captures, and every literal in the test tables, including the UTF-8 strings. The check is that the existing build and test suite behave exactly as before. A second formatter pass should leave the files untouched. No new test is needed, since this is whitespace only.